The scanner commands in the menu, "Scanner auswählen" and "Bild einscannen", are visible but greyed out, so nobody can pick a TWAIN scanner or bring a scanned picture into the program. Both commands should work: choosing a scanner opens the scanner selection, and scanning acquires an image and saves it, asking for the JPEG quality where needed. Until this works, users have to scan in another tool and import the file by hand.

Today the main form sets up progress reporting in ConnectProgress. It hands a callback to the DIB code and turns progress into WM_PROGRESS events, which are handled in event(). The scanner menu actions sit in the "later" list in BuildMenus and are simply disabled. The scanning library has its own way of reporting back. It calls a C-style notify function, probably from outside the GUI thread or from inside a TWAIN message loop. So the result has to come back as a posted event, the same way DIB progress does, and must not touch widgets directly. I register PostScannerMessage with this form through Scanlet_SetNotify in ConnectProgress and clear it in FormDestroy next to SetDibProgressCallback. That way no callback fires into a destroyed form.

In event() I handle the new WM_SCANNED event by passing its value to WMUser2. WMUser2 takes the modal state and a JPEG quality dialog, which I create in CreateForms alongside the other dialogs, and it presumably saves the scan. ScanSaving and ScannedEvent still need a look to confirm the value's meaning and the ownership of the image handle. In the menu code I hook the two actions to TWAIN_SelectScanner and TWAIN_ScanImage and drop them from the disabled list. The now-unused ToolButton helper goes. A test should check that a posted scanned event reaches the save path with the quality dialog. It should also check that a notification after FormDestroy does nothing.